Pressure receivers should report the normal stress in the cell along the receiver's normal. That stress comes from the local strain and the cell material's Lamé moduli. The transverse column should hold the shear stress on that same face. Today only the shape of a receiver's output line is checked, not what the number means. A pressure trace should be a physically meaningful stress, not an arbitrary displacement-derived quantity. The printed line must still match the reported averages.

The existing receiver tests check that an output line is produced for each data and phase type. They also check per-point values, windowing and gain. None of them ties the recorded pressure value to the stress a material would carry. To make pressure mean normal stress, the receiver needs the Lamé moduli of the document's materials. So I compute the moduli once from the document and pass them into `RecordReceiver` alongside the displacement fields, dt, hx and hy. Every call site of `RecordReceiver` then needs updating to supply them, and I still need to look those call sites up. Deriving stress inside the receiver from strain and moduli keeps the physics in one place, rather than having every caller pre-scale values.

For the test I want a field whose answer is exact under any finite-difference stencil. U = a·x over every node, including i = nx and j = ny, gives exx = a and zero eyy and exy. That holds even at the grid edge, where the probe at (3, 0) sits and a one-sided difference may be used. A horizontal receiver has normal (0, −1), so it should read syy = λa as the longitudinal average and zero shear as the transverse one. λ is scaled by 1e-12, which is probably the unit conversion the receiver output uses. The tolerances are relative (1e-4, and 1e-6 for the zero) because the fields are stored as float. I also pin the formatted line, "%d %8.5f %7.4f %7.4f" with the step, time in microseconds and both averages, so the text stays consistent with the numbers.